The source lookup for a name (出处) counts any line that holds both characters in order as a source: side by side, apart within a phrase, or split across a couplet. It also counts lines where the two characters are neighbours but do not form a word, as with 子涵 inside 仙子涵恩. Users get false 出处.

A name's source should be only a line where the name stands as a word. Canonical texts should come first among those lines, then the well-known collections, then the famous poets. When no such line exists, the service should say so honestly and show one line for each character alone (字出).

Today BuildSourceIndex gives every line an id. Lines from the famous poem ids come first, then all classics, then the remaining poems. Each line gets one contentless FTS5 row of its Han characters. Find ANDs the two characters in a MATCH and reads up to kMaxCandidates (600) rowids in order. For each rowid it loads the line and runs Classify, which returns Adjacent, InOrder or Couplet. Results are sorted by match kind, then id. So a line where 子 and 衿 sit phrases apart still counts, and so does one where 子涵 merely touch across a word boundary. Both give users sources that are not sources.

The cause is that adjacency is the wrong test. The right test is whether the two characters form a word in that phrase, and the index cannot know that without segmentation. So I'll segment at build time. BoundPairs, with a WordDictionary and the corpus's own PairCounts, tells which neighbouring pairs in a phrase are words. The counts need a first pass over every text, splitting phrases at any non-Han mark and at the literal "<br>". Then Tokens, while it builds the FTS token string, also closes phrases and collects the bound pairs. A null dictionary is allowed. The header says every neighbouring pair then counts as a word, but that behaviour sits in BoundPairs in the word-cuts code, so I should check it there.

One option is to add each word as another FTS token. That bloats the index with a token per pair per line. Instead I'll gather (pair, line) postings in memory, sort them at the end, and write one row of src_words per pair. Each row holds a blob of ascending line ids, delta-coded as varints. PairKey packs two code points as a<<21|b. Lookup then becomes a single primary-key read. The same pair twice in one line must be written only once, so I skip equal line ids. Because ids are assigned in ranking order, the first n ids decoded from a blob are already canonical-first, and no sort is needed. That also removes the 600-candidate cap and the Classify pass.

Ordering changes with it. The single famous-id list is replaced by a ranked list of SourceText entries, which may mix poems and classics. I fetch each through a per-id statement. Every poem not in the ranked list follows in id order. The builder elsewhere has to produce that ranked list by tier and pass the dictionary through. Classics now load only through the ranked list, so that builder code needs checking to make sure all of them are ranked.

In Find, a one-character name still uses the FTS match, limited to `limit` and tagged Word. For two characters I read the word row and stop decoding at `limit` ids. If nothing is found, I take the first line of each character via FTS, tagged Char with `ch` set, skipping the second when both characters are the same. SourceMatch shrinks to Word and Char, so the JSON strings become "word"/"char". A "char" field is written only for Char lines, and the parser and client need matching updates. The interrupt handling stays: SQLITE_INTERRUPT still maps to "the source query took too long".

Tests should pin down several things. Reversed 齐思 now yields two Char lines, 齐 then 思. A pair whose characters are absent yields none; the test should switch to 鼐鼒, probably because 鼎 or 鼐 now appears alone and would give 字出 lines. Well-known names must still come first with match Word. The JSON must carry the exact "word" and "char" shapes. An ordering test should show canonical texts before others, and a non-word neighbour like 子涵 should not count as a source.